The two places that open an input context, one for callback-driven pre-edit and one for over-the-spot pre-edit, each repeat the same long sequence of setting the style, client and focus window, naming the context after its serial and registering the destroy notification. The copies can already drift apart: the callback variant hands the destroy notification its shared callback data, while the spot variant hands it the listener. I want every context, whatever its pre-edit style, to be named and to report its destruction to the listener in exactly one way, so a future fix cannot reach one variant and miss the other.

Today `createCallbackContext` and `createSpotContext` each build their own pre-edit nested list. That part differs by design: one holds start, done, draw and caret callbacks, the other holds a spot location and a font set. After that, both do the same thing. They build an `XIMCallback` for `destroyCallback`, turn the serial into a name with `serialName`, call `XCreateIC` with the style, the window as both client and focus window, the pre-edit list, the name as `XNResourceName` and the destroy callback, then `XFree` the list and return the context. The only real difference in that tail is the client data on the destroy callback: the spot path passes the listener pointer directly, and the callback path passes `data`. I still need to check whether `data` is the same listener pointer. That is probably the intent, since `destroyCallback` should see the same thing in both cases.

I'll move the shared tail into one helper in the anonymous namespace, next to `methodOf`. It takes the method, style, window, the already-built pre-edit list, the serial and the listener. It builds the destroy callback from the listener, names the context, creates it and frees the list. Each public function keeps only what is specific to it: choosing the style and building its own nested list. I don't want to go further and move list construction into the helper too, for example with a flag for callback versus spot. The two lists share nothing, and a branch there would just bring the divergence back inside one function.

The helper takes ownership of the list, so neither caller may free it afterwards. The helper frees it unconditionally, even when `XCreateIC` returns null, which is what both paths already do. The destroy-callback struct and the name string are locals of the helper and live across the `XCreateIC` call, so their lifetime is the same as before. The callback path's `gone` with `data` goes away. From then on, destruction in both variants reaches `destroyCallback` with the listener as client data. If `data` turns out not to be the listener, this is a deliberate change, and I need to confirm that `destroyCallback` treats its client data as a `PreeditListener*`.

Tests should cover both context kinds and check three things. A created context reports the serial it was named with through `contextSerial`. Destroying it notifies the listener passed in. And a failed creation returns null without leaking or double-freeing the nested list.